When a tempo map from the Practice window plays to its last beat, the metronome keeps clicking as if nothing had happened. A map has an end, so the metronome should stop by itself when the beat after the map's last one would fall, and the window should show that nothing is playing. If the user changes the tempo mid-run, the plan is over: the metronome should keep going plainly and not stop at the old map's end.

Today the window only keeps a bool, m_planPlays, saying the last Start played a plan. The heard-beat path flashes the beat and emits beatShown, but nothing knows when the plan's final beat has been heard, so the train runs on past the map. I will keep the plan itself in m_plan and set it through a planStarted call from StartL_Action. I will also fold the flash and the beatShown emit into one planBeatHeard handler. That handler can tell when a heard beat is the plan's last one and start a single-shot planEnd timer for one beat period later. When the timer fires, it stops the metronome the normal way. I prefer a timer on the UI side over teaching the mixer to stop, because the flash already relies on heard-beat timing.

Some edge cases need care. silenceBeat must stop planEnd, so that a manual stop or restart doesn't leave a stale timer running. tempoStepped must reset m_plan so that a new tempo turns the run into a plain train and no end gets set. showHeardBeats now checks m_plan instead of the bool. A test should play a two-bar 2/4 map at 120 bpm and check that planEnd stays idle until bar 2, beat 2. At that beat it should be an active single shot of 500 ms, and firing it should stop the metronome and show "Not playing.". After a tempo step, planEnd should stay inactive and the metronome should keep running.